SceneNode walks its connected drawables and fluids in three places: when drawing each pass, when stepping the fluids, and when gathering the shadow centre. Each place repeats the same hand-written loop. That loop has a subtlety. The list can change while it is being walked, so its size must be read on every step and each resolved node must be kept alive while it is visited. Having three copies makes it easy for one of them to drift away from the others. I want all three walks to behave identically from a single place, with no change to rendering behaviour.

Today DrawDrawables, the fluid step in Render and the shadow-centre gathering in RenderShadowMap each loop over a Slot by index. Each one re-reads GetConnections().size() on every pass and resolves the connection into a local std::shared_ptr<Node>. It then dynamic_casts to Drawable or FluidNode and calls a method on the node when the cast succeeds. Only DrawDrawables carries a comment explaining why the size is re-read. The other two copies depend on the same reasoning without stating it, and none of them says that the shared_ptr is what keeps the node alive through the call.

My plan is a small template in the anonymous namespace, parameterised on the target type and a visitor. It keeps exactly the current loop shape: an index loop, a fresh size read each time, a held shared_ptr, and a dynamic_cast. The visitor receives a reference to the node. Its comment states the invariant once, for all callers. I also considered switching to a range-for or caching the size, since either would look tidier. I am rejecting both. A handler running during Draw or Simulate can change the connection list, and a cached end or an iterator could then be left dangling or stale. A method on Slot would be another option, but this traversal policy belongs to the scene's use of the slot, and putting it in file-local scope keeps it out of Slot's interface.

Some edge cases must carry over unchanged. Connections that resolve to null or to the wrong type are skipped silently. Visiting stays in connection order, which matters to CollectShadowCenter, because drawables write into a shared center and a later write presumably wins. Connections added during the walk are still visited, because the size is re-read. The visitors capture by reference for g, kind and center, and by value for step. center must stay captured by reference so that the collected value reaches the Matrix::Translation(-center) that follows the walk.

The other callers should need nothing further; the traversal is fully local to this file. I will probably check whether other files walk slots the same way and could use this too, but I am not moving the helper out of this file now. A test should confirm that the draw, simulate and shadow-centre calls happen in connection order and that non-matching connections are skipped. It should also confirm that a handler which appends or removes connections during a visit neither crashes nor skips the newly appended entries.